Uploading a report is tied to the report folder bundle. The upload code can only send whatever file that bundle last named, so it cannot be reused for other documents such as a named report or the expense export. The upload should take a plain local path and file name, and still send the file under the company's raporlamahash prefix.

Right now uploadReport takes a ReportFolders and reads uploadLocalPath and uploadFileName from it. It builds the remote name as raporlamahash + "_" + uploadFileName, passes that to uploadFile, and returns 1 when the result is at least kFtpDone, otherwise 0. Because the parameter is the whole folder struct, the transfer layer has to include reports/folders.h and depends on report state. The folder-free expense export (writeExpenseFile now takes a folder and returns an ExpenseFile) shows the direction I want: the transfer code should take plain strings.

So the signature becomes (statusWindow, localPath, fileName, company). The naming and the 1/0 mapping stay exactly as they are. I also drop the folders include from the header and update the header comment. Callers need updating. writeAndUpload in the report runs can pass app.folders.uploadLocalPath and uploadFileName for now, and there may be other callers to check. A test should confirm that the remote name is still hash_fileName, and that a result of kFtpDone or higher gives 1 while anything lower gives 0.